Saving a customer with Ctrl+S does not work while focus is in a combo box, unlike on other fields. A user who edits a record and ends in a combo should be able to press Ctrl+S and save, just as from any other field.

The stories table already has rows showing that a focused grid and a focused combo box keep Page Down for themselves. The existing Ctrl+E/Ctrl+S story sends Ctrl+S with no target widget, so it never checks what happens when a combo has focus. The likely cause is that the combo box consumes the key, or the form's shortcut handling defers to the focused combo, so the save shortcut never reaches the form. I want Ctrl+S to be a form-level command even when a combo or grid is focused. Page Down should stay local to the widget, which the neighbouring rows already pin.

In the test I retarget the existing story to send Ctrl+S to the combo ("^combo:Ctrl+S") and rename it to match. The expected outcome stays the same: A001 renamed to Alicia, browse mode, and the same database state, "Finish" included. Since Ctrl+S sent without a target widget is then no longer exercised, I should check that another row still covers it, or add one. The Page Down rows must still pass, to prove that only Ctrl+S was redirected to the form.